RTF column breaks (\column) are lost today. Text after a column break runs straight on in the same line and column instead of starting the next column, or the next page where there are no columns. Documents with multi-column sections lay out wrongly. A column break should end its line like a line break does, and the following text should start the next column.

In the paragraph line builder, a line is forced to end only at kLineBreak. endsSegment stops a measured run only at a tab, a line break or the paragraph mark. The trailing trim that finds the content's right edge skips only hanging characters, line breaks and the paragraph mark. A column-break character in the text would be measured and painted as an ordinary glyph and would not end the line. I treat it the same as kLineBreak in all three places: it ends the segment, it forces the line end with end = i + 1 and forced = true, and it is trimmed from contentRight so that alignment ignores it.

I keep the column-or-page decision out of line building. The page formatter can spot a line whose last character is the break and start a new column from there. That check should probably be bounded so the paragraph mark never counts. The painter also has to treat the break as an invisible mark that shows as a narrow box when selected. Plain-text export should turn it into a newline. Tests should check that a column break in the middle of a paragraph ends the line, that the next line starts right after it, and that the break adds nothing to the right edge used for centred or right-aligned text.